When the Pigmora plug-in's timer picks up an answer from the exchange folder on its own, the host window gives no sign of it. The status bar does not say a receive is under way, and the window keeps taking input while the model is being replaced. A receive started from the menu behaves differently: it shows that work is in progress and blocks input. A timer-driven receive should look and behave the same way. If that tick ends up not taking the answer, the status bar should go back to what it showed before.

Today the only link between the window and a receive is `RunCommand`, which calls `exchange_->BeforeCommand(object)` and then `ShowWork` while a menu command runs. The ticks of the plug-in's own timer do not pass through the window at all. `ExchangeStatus` now watches the Pigmora plug-in's calls and can report when a timer tick starts with an answer waiting and when that tick ends. I register a watcher for this in the constructor and clear it in the destructor. I also reset any pending busy state before `ticker_` goes, so a callback can never reach a half-destroyed window. `BeforeCommand` now takes the plugin, so `RunCommand` passes it along.

For the window's side I reuse what the menu path already has rather than build a second busy mechanism. At the start of such a tick I hold a `Busy` for the whole tick in a member and show "Receiving the answer from Pigmora..." with `ShowWork`. The tick begins in one callback and ends in another, so a scoped guard on the stack cannot cover it. If the window is not shown, I skip everything, since a script or hidden session has no status bar to change. At the end I drop the busy state, then call `Tick()` and `Fl::flush()` so the result appears at once.

One edge case needs care. The plug-in may leave the answer in place, for example while it waits for the files to settle. So before taking over the status I save the current status text, the `showingExchange_` flag and the exchange line count. If the line count is unchanged at the end, I restore that text and flag. Otherwise the "Receiving..." text would be left hanging. If an end arrives with no start, it does nothing. Tests should check that a timer-driven receive leaves the right status line. They should also check that an answer that cannot be removed is neither imported again nor reported again, including in a later session.